Slots should carry numbers while they exist, and a number should lead back to its slot, in every pool. Today a pool built with a test block allocator gets its blocks straight from that allocator as loose heap memory, outside the pool's chunks. Those slots cannot be numbered, so anything that relies on slot numbers breaks, or has to be tested differently, when an allocator is given. Blocks should come from the chunks whether or not an allocator is given. Failing allocations must still be reported once and the block dropped, as they are now.

At present `SMemoryAllocation` takes both a `BlockAllocator` and a `BlockChunks*`. It keeps `chunks_` only when no allocator is passed. It calls `allocate(bytes)` for a block of `BlockBytes(slotCount, slotSize)` or `chunks_->Take()`. In its destructor it either gives the block back to the chunks or calls `std::free`. `SMemoryManager` stores `allocate_` only to pass it to each new block. So a pool with an allocator has blocks that sit in no chunk. Slot numbers depend on a slot lying inside a numbered, span-aligned chunk. Those blocks have no such chunk, so they have no number.

I could number loose blocks on their own, but that keeps two memory paths and two ways of numbering. Instead I give the allocator to `BlockChunks` when it is built. It then uses the allocator only as the source of chunk memory: it asks for the chunk size plus one `ChunkSpan`, aligns up inside that, and keeps the raw pointer so it can free it. A block then always comes from `chunks_->Take()` and always goes back through `Give`. `chunks_` is never null, so its default initialiser and the comment about the heap go away, along with `allocate_` in the manager. The allocator type moves out of this header, probably into the chunks header, because the manager's constructor and the tests still use it. One point needs a look: the old comment promised zero-filled block memory. I need to check that `Take` still gives zeroed blocks on both paths.

Failure still has to work. The constructor clears `errno` before `Take` and falls back to `ENOMEM` when nothing is set, and the chunk code sets `ENOMEM` when the allocator fails silently. So the test where a block without memory is reported once and not kept should still pass unchanged. A new test should take enough slots for several chunks for small slots, large slots, and an allocator-backed pool. It should check that no number is `NoSlot` and that every number maps back to its slot. It should also check that numbers are unique within a pool and not reused at once by the next pool. Finally, it should check that numbers still hold after the empty blocks are released and slots are taken again.